The installer test runs the Windows installer under Wine only silently, once with a language given on the command line and once with an unknown one. Nobody checks the way an ordinary user meets the installer: the first page asks for a language, then come the wizard pages. If that page stops offering all 16 languages, leaves out German, or stops saving the chosen language for the program's first start, the tests still pass. The test should also install interactively, pick German on the first page, click through to the end, and confirm that German is recorded. It should then uninstall cleanly.

Right now the wine-driven test calls `checkUnknownLanguageRefused` and `checkInstallAndUninstall` after `removeEveryTrace`. Both drive the installer silently through command-line arguments. So the language selection dialog that a real user sees first is never shown to the test at all. Its list of languages is never touched, and neither is the path by which the chosen language ends up in `InstallerLanguage` under `kSettingsKey`. That is the gap. The other checks would stay green even if the first page broke completely.

My plan is a new case, `checkLanguagePage`, run between the unknown-language case and the full install/uninstall case. It starts the setup executable with no arguments using `CreateProcessW`, so the first page appears. The file already has a `visibleWindowOf` helper to find the process's visible top-level window, and I poll that until the window contains a `ComboBox` child. The loop also stops if the process exits or the `kGuardMilliseconds` deadline passes. That way a hung or crashed installer cannot block the test run.

Once I have the combo box I check three things: `CB_GETCOUNT` returns 16, `CB_FINDSTRINGEXACT` finds "Deutsch", and I select it with `CB_SETCURSEL` and click the dialog's `IDOK`. I chose to drive the real window with messages rather than add some hidden command-line switch, because the point is to exercise exactly what the user sees.

After the language page, the wizard pages all share control id 1 for Next, and for Finish on the last page. So I loop: find the visible window, press id 1 if it is enabled, and stop when the process ends or the deadline passes.

The finish page probably has a "run the program" checkbox. Launching the program from inside the test would leave a stray process running and could write settings. So on each page I enumerate the children, and the first visible `BS_AUTOCHECKBOX` I find gets unchecked before clicking. This is a heuristic. If a middle page ever gets a checkbox the user is meant to leave ticked, this will untick it, and I should keep that in mind if a page's contents change.

There are a few edge cases. The exit code is read with `GetExitCodeProcess`. If the process is still running after the deadline, I record a failure and terminate it, so the next case starts clean. If the combo box is never found, the clicking loop does not run either, since the deadline has passed or the process has ended, and the failure shows up as the missing combo plus the wrong language, not as a hang.

After the installer exits, the test should pin down several things: `InstallerLanguage` reads "de", and tulvio.exe exists in `layout.installed`. Then I run `QuietUninstallString` from `kUninstallKey` through `runToEnd` and confirm the executable is gone. This leaves a clean machine for `checkInstallAndUninstall`, which writes its own settings file first. I still need to check that the leftover `InstallerLanguage` value does not confuse that later case. It would probably be rewritten, but that deserves a look.

The file's header comment needs updating too. It should say that the installer now runs both the way a user runs it, through its pages, and the way a deployment script runs it.